The edge-weight test against non-convex stands depends on Boost.Geometry, through a shared testing helper, only to skip random stands that are invalid or wrongly oriented. The stands it generates are always simple and clockwise, so it should stand without that dependency and without silent skips.

Right now RandomPlotsAgainstNonConvexStands converts each random point list with testing::ToRef, runs boost::geometry::is_valid on it, and also skips the case when SignedTrapezoidSum of the boundary is not positive. The corners are placed at strictly falling angles around one centre, so the polygon is star-shaped about that centre. That makes it simple and clockwise, provided the angles really do strictly fall and the radii stay positive, which I should confirm in the loop. The guard therefore never skips anything. Its only real effect is to tie this file to the Boost reference helpers, which I want to take out of the shared testing code.

I could copy a local ToRef into this file, the way the clipping tests now keep their own Boost conversion. But that would pull Boost in here just for a check that never fires. Instead I will drop the guard and the using declaration, and leave a comment that says why every stand is valid.

The known inexact case stays handled: the steep-edge flag still catches edges within 0.1 m of vertical. If I want the orientation claim tested rather than only stated, SignedTrapezoidSum could become an expectation instead of a skip. Other users of testing::ToRef and testing::IntersectionArea still need a look before those helpers go away.